On a tracked popup menu, Up, Down, Home and End skip greyed items, so a greyed item can never take the highlight by arrow key. System menus do let it. The keys should stop on greyed items but pass over separators, and Enter or Space on a greyed item should choose nothing.

The header comment for PressMenuKey says the arrows move round "the items that can be chosen". In the implementation, NextChoosable tests Choosable, which rejects MF_GRAYED, MF_DISABLED and MF_SEPARATOR alike. So a greyed item is reachable only through its marked letter, which already gives it the highlight without choosing it. I'll rename the stepping helper to NextItem and have it skip only separators. Every arrow key and Home and End go through it, so they all change together. Enter and Space must still refuse a greyed item, so the choose path has to keep its Choosable check. That path needs a look to confirm it does.

I'll reword the header and implementation comments to match. The tests need updating. End now lands on the greyed last item, and Enter there chooses nothing. Up from there reaches the item before it. Down now stops on the greyed item rather than passing it. Enter and Space on it do nothing, and one more Down goes on. The desktop test should also check that a highlighted greyed item is drawn lit with grey text.